Objects the program builds itself, such as records it assembles field by field, come out with their keys re-sorted alphabetically rather than in the order the fields were set. That makes output harder to read and compare. Records should keep their field order. Objects parsed from text and free-form stores like the user config file should still have their keys in byte order.

Right now `json` is `nlohmann::json`, whose object type is a sorted map. Every object, whether parsed or built, therefore comes out in key order, and the header comment promises exactly that. I want built records to keep their insertion order, so I'm switching the alias to `nlohmann::ordered_json`. That change alone would make parsed input keep whatever order the text happened to have. So `parse_json` now runs a recursive `sort_keys` over the parsed value. It walks arrays, rebuilds each object from its items sorted by key with `std::sort`, and sorts nested values on the way. The ordinary string comparison gives byte order. A custom comparator on a map type would sort everything again, which is the opposite of what records need.

Elsewhere, `set_user_config_key` inserts into a parsed object, and with ordered_json the new key would land at the end. It needs its own `sort_keys` call before writing. Other places that build free-form objects probably need a look too. The header also has to declare `sort_keys` and state the new rule. Tests should pin three things: nested objects inside arrays come back sorted after parsing, a built record keeps its insertion order in `json_compact`, and a config key added later is written in sorted position.